Many plotting workers each repeat the same steps to pick up an optional named Id argument: look it up, read it as a real, and drop the name/value pair from the input count. Consolidate this so that every command handles a named Id in the same way, and so that later fixes only need to be made in one place. Behaviour should not change.

In activeregion_worker the code calls find_named_arg with the known id symbol, remembers whether it was found in named_id, reads it with named_arg_get_real, and subtracts 2 from nin. The same block appears in image, pcolor, the response and lsim workers, finish, take_plot_arguments and take_control_id. Some callers need the "was it named" flag, for example to count the id among the inputs (3 for a polygon, 5 for a rectangle) or to skip the positional id. I am adding one shared helper beside in_named_pair. It takes nin by pointer and reports whether the Id was found through an optional bool pointer, so callers that ignore the flag stay short.

Edge cases: when no named Id is present, nin and id must stay unchanged, and named must be set to false. The read error must still be returned before nin is decremented. Tests should pin down that activeregion still accepts the named and positional id forms with the same input counts, and that bad Id values still produce the same status codes.